The chart tab in the build analysis window computes its sweep on the window's thread every time the inputs or the range change, which can stall the UI. It also reaches into the comparison tab to find build B. The sweep should be reckoned off the window's thread and results from stale inputs should be dropped. The chart should draw B's line whenever B is set.

Today ChartTab holds a reference to ComparisonTab and does all of rerun on the caller's thread. It builds a MetricProbe from the form's catalogue, takes a CharacterSheet from the form, calls ComputeSweep, and fills the chart's points in place. That blocks the window for the whole sweep. It also ties the chart to another tab just so it can see B. The window now owns a ComparisonBuild and an AnalysisRunner, so I pass both to the constructor in place of the tab. The comparison tab sets B, and the chart only reads it.

In rerun I hand the runner a job tagged with in.generation. That job copies the inputs and takes build_.shared() rather than the live build, because B may change while the job runs. It computes A's sweep or the note, the thinned points from DrawnPoints for A and for B (only when both have sweeps), and the metric at the current value. All of that goes into a Swept struct. The closure it returns calls a new show() back on the window thread, and show() resets sweep_ and fills the chart. The no-metric note goes through the runner as well, so an older result arriving later cannot overwrite it. The axis bounds are now taken from the thinned points, which is fine because the lowest and highest points survive the thinning. A test should check that a B line appears only when B is set and has a sweep, and that waitForResults leaves the chart matching the latest inputs.